When an HTTP request operation follows a redirect to a different server, it still sends the caller's Authorization header to that new server. Credentials meant for one server should not reach another just because the first one redirected there. Following a redirect to another server should drop the Authorization header. The redirect should still complete and the final response should still come back. Redirects that stay on the same server should keep behaving as they do now.

The operation already follows redirects. The fixture shows a See Other redirect turning a POST into a GET, and a self-redirecting /loop ending in URLError::HTTPTooManyRedirects. The redirect handling probably builds the next request by copying the original headers wholesale, so an Authorization set on the URLRequest travels to whatever URL the Location points at. I want the header removed only when the redirect target's origin differs from the current request's origin. Dropping it on every redirect would be simpler. But that would break same-server flows where a route redirects within the app and still expects the credentials.

The comparison has to cover scheme, host and port, not just host. In the test both servers run locally and probably differ only by port, so a host-only check would pass the header straight through. I also need to check how header names are stored. Removal must be case-insensitive, and the test looks for "authorization" in lowercase on the receiving side. For the test, I'll add an /elsewhere route that redirects to its "to" query parameter. I'll start a second TestHttpServer with a /landing route and point the redirect at it. The test should pin down that the operation succeeds exactly once, that the body is "landed", and that the second server's last request has no authorization header.